Every playlist save builds a fresh vector of string entries on the main thread, with one allocation per field per entry. With large playlists and bursts of edits, that churn adds up on the thread that drives the UI. Saves should reuse their copy buffer from one save to the next where they can. The file written and the save reports must stay the same.

Today PlaylistSaver takes a Snapshot callback that returns a std::vector<TPList>. Callers fill it with SnapshotEntries, which pushes one TPList of five strings per item. StartBackgroundSave captures that fresh vector by value in the worker lambda, and SaveNow builds another one. The memory is released after every save, so each burst of changes allocates everything again. I want the saver to own the copy instead. It asks a Source callback for a reference to the TDDPlaylistItems on the main thread and copies into a TPlaylistSnapshot that it keeps in buffer_. The snapshot type is probably laid out to reuse its storage on Assign. A shared_ptr carries the buffer to the worker and back through the completion closure into Finished, which stores it again. A worker that is still running holds the buffer.

For that case, TakeBuffer moves buffer_ out and makes a new buffer if it is empty. SaveNow can run while a background save is in flight, mainly at exit, so it gets its own buffer rather than writing into one the worker is reading. The copy must stay on the main thread, because the items belong to it. PlaylistStore::Save has to take the snapshot and convert isUrl to "1" or "0" itself. SnapshotEntries goes away, and the tests and PlayerController pass a reference-returning lambda. Tests should check that repeated saves write the same content, and that SaveNow during a running save still writes the current items.